Opening an airfoil file today goes straight to an ifstream and reads until end of file. If the chosen path is a folder, a named pipe, a device such as /dev/zero, or a file of gigabytes, the program can hang waiting on a pipe, read without end, or exhaust memory. These cases should be refused at once. The user should get a clear message that names the path and says what is wrong, for example that it is a folder and not a file. Batch output should report its own status, not-a-file or too-large, rather than "unreadable".

ReadAirfoilFile opens the path with std::ifstream and slurps it through istreambuf_iterator. The only failure it recognises is that the open fails, which it turns into Refuse(..., Unreadable, "36"). After the read it hands the bytes to ParseAirfoilText. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A huge sparse file gets pulled into memory whole. A directory may open on some systems and then read as nothing. All of this comes from using a raw stream instead of looking at what kind of thing sits at the path first.

I'll route the read through platform::ReadWholeFile. It refuses anything that is not a regular file, and anything over the default limit, before reading. It reports that through refused() and the problem field. AirfoilReadStatus needs two new values, NotAFile and TooLarge, and StatusName needs "not-a-file" and "too-large" so batch output matches RefusalName. A refusal skips the Unreadable path with its "36" text. Its box text comes from platform::RefusalText, which already names the path. label1 is the first line of that text, and the icon is an exclamation. I return early because the later block that appends the file name only covers Unreadable, Empty and NotCoordinates, and it would name the path a second time. Other non-ok outcomes still map to Unreadable. Successful reads parse file.bytes as before.

Every switch over AirfoilReadStatus elsewhere probably needs a look for the new values. Tests should pin down that a folder, a FIFO, /dev/zero and an oversized file each return the right status quickly, with the path in boxText.